Many of the scripted-server tests, such as the terminal-progress, download, upload, listing, hostile-server and exported-interface tests, repeat the same four-line opening for a data transfer. Each one makes a listener, answers PASV with its reply, accepts the data connection, then sends the next control reply. The copies drift in small ways and hide what each test is really about. Collapse this step into one shared test helper so every server script reads as the exchange it checks. No test's behaviour should change.

Today each scripted server that serves a transfer builds a `Listener`, sends `listener.pasvReply()` on the control peer, blocks in `listener.accept()` for the client's data connection, and only then answers the next command. That reply is usually "200 ok" for TYPE, but sometimes it is "150 go", "150 Go ahead", "553 Could not create file." or "421 Shutting down". The order matters. The PASV reply goes out, then the accept, then the follow-up reply. The connection is accepted before the next reply in every copy, even where that reply is a refusal. So a shared helper has to take the follow-up reply text as a parameter, keep this order, and return the accepted `Peer`. I'll call it `servePasvThenAnswer(control, reply)`.

I could fold more into the helper, such as the 150 line or the data send, but the tests differ right after this point. Some read, some reset, some send in pieces, and some close the control connection. So the helper covers only the steps they all share. Returning the `Peer` by value keeps the data connection alive in the caller just as the local variable did. The `Listener` can be dropped once the connection is accepted, because no test touches it afterwards. I should probably confirm that `Peer` stays valid after its listener is destroyed. The helper goes next to `answer` and `greetAndLogIn` in the shared test support code, so every suite can use it.

This file's four TerminalProgress tests each swap their block for one call with their own reply: "150 go" for the broken upload and "200 ok" for the three downloads. The same swap applies in the download, upload, listing, hostile and exported-interface tests, including helpers like `serveList` and `serveRetrieve`. No new test is needed. The existing suites must still pass unchanged, which shows the helper keeps the old order of replies and accept.